The fuzz programs run a handler millions of times, and today every request a handler makes starts a real curl child. We need a way for such programs to capture each request's built argument vector, with token headers filled in, without launching any process or tying up the running queue.

Right now curl_exec builds the argument vector with curl_build_args and then, if that succeeds, goes on to turn it into argv and start a child. There is no seam between having the fully prepared request and spawning it. That is the cost for the fuzzers: every input forks curl. I want a process-wide function pointer, null by default, checked right after the args are built. When it is set, it gets the WaitingRequest and the args, and curl_exec returns 0. A plain pointer fits better than another CurlHooks member, because this replaces the child entirely rather than observing it.

Edge cases: a build failure must still give -1 before the transport is consulted. The handed request never counts in curl_num(), holds no running place, and its callback never fires. A test should submit more than CURL_MAX_RUNNING requests and pin down these points:
- every request is handed over with the token header resolved from the token file;
- curl_num() stays 0;
- nothing is started;
- clearing the transport restores children.